The card creator toolbar has Copy, Paste and Statistics buttons, but clicking them does nothing. Users want Copy to put the current card in a buffer and Paste to bring it back. They also want Statistics to report on the set. Paste should never fill a card from a buffer that no Copy has filled. The picture controls also need mouse and key handling for placing pictures and dragging frame handles. Those handlers need the same key translation the main window uses, so that every control reads keys the same way.

Today tbCardCreator_ButtonClick dispatches export and print keys. A trailing comment admits that "changepicpath", "copy", "paste", "choosefont", "statistics" and "about" have no command yet, so those buttons fall through silently. I'm adding CopyCard, PasteCard and Statistics to the window class and routing "copy", "paste" and "statistics" to them. The comment will then list only the three buttons still unhandled. Paste needs to know which of CopiedCard, CopiedLargeCard and CopiedCharacter actually holds data, so I'm adding a filled flag for each. An empty default-constructed buffer must never overwrite a card.

The larger need is keyboard handling. eventFilter turns a QKeyEvent into a VB-style virtual key and a Shift/Ctrl/Alt mask through two helpers in an anonymous namespace in this file. virtualKey covers F1, comma/less, period/greater and letters; shiftMask packs the modifiers. The new picImage*_KeyDown handlers need exactly this translation. Copying the helpers would let the key maps drift apart, so I'm moving them into a shared editor header. virtualKey will take a plain key code rather than the event, which lets non-event callers use it too. eventFilter includes that header and passes ke->key(). The filter's dedupe-by-focus-target logic stays as it is.

connectHandlers will also call connectPlacementHandlers to wire up the mouse handlers. Tests should check three things. virtualKey must still map F1 to 112, comma and less to 188, period and greater to 190, A–Z to 65–90, and anything else to 0. shiftMask must combine 1, 2 and 4 correctly. Paste before any Copy must leave the card unchanged.